Each entry point wires the engine up differently. The program calls only the deep-scan setup, the bench calls only that, and the tests call the FAT and NTFS readers. Any of them can end up reading a drive with a reader or the carver unconnected. I want one common start-up so every caller gets the same, complete engine.

Today the main program's first-copy start-up calls InstallDeepScan() before creating the main form. The deep-scan command does the same, and the test helper mountAndAnalyse calls InstallFATReader() and InstallNTFSReader() directly. The comment on the drive hooks says each hook is set by its owner "at static initialisation or by the program's start-up". Nothing forces the set of install calls to match across callers, so each entry point has to remember every module, and it is easy for one to miss a reader or the carver. I'd rather have one engine-level function that calls all three installers and have every caller use it. Adding the missing calls to each caller would keep the same drift problem.

The new function belongs in the general engine unit beside AnalyseDrive, declared in its header. The main start-up then includes that header in place of the deep-scan one and calls the single function in the same spot, before any form is created. The bench and the tests switch to it too, and the hook comment needs to point at it. The installers are probably meant to run once, so no caller should still call an individual installer as well. A test should mount an image through the shared start-up and check that both FAT and NTFS volumes are analysed and that a deep scan finds files.